Install paths are turned into comparison keys (lowercased, lossily converted to UTF-8) in two separate places in this file: the `path_key` lookup and the removal listing. The two must always agree, or files may be removed or kept wrongly. That rule should live in one place. The known-file index alias also sits between a function and its comment, which confuses readers.

Today `path_key` resolves a path against the root and, on success, builds its key as `text::to_lower(text::lossy_utf8(resolved->native()))`. `list_removals` repeats the same expression inline for each resolved, present, non-directory, non-symlink path. It then checks that key against `keep` and uses `listed` to drop duplicates. If someone changes the normalization in one place but not the other, a kept file could fail to match its key and end up on the removal list. I will pull the expression into a small helper in the anonymous namespace, `key_of`, that takes an already-resolved path. Both `path_key` and `list_removals` will call it. I am not reusing `path_key` inside `list_removals` because that loop already has the resolved path and still needs it for `lstat` and the result vector, so resolving it a second time would be wasteful.

While I am there, I will move the `RecordIndex` alias and its comment to the top of the namespace. The "Judges one present, non-seed file" comment then sits directly above `judge_present_file`. Behaviour should not change. A test should pin that a file listed in the manifest under different letter case is neither removed nor listed twice.